Two spots in the mount table code are hard to read. A prefix scan over a mount point is packed into a multi-line for header, and a zero-initialized statfs struct is split across three lines with empty braces. Both should read plainly with no change in behavior.

The shadowing check walks each '/' in the mount point after position 0. It asks whether a shorter prefix under the same parent is recorded in m_lastAtPlace and returns true on the first match. Right now the init, condition and step are all crammed into a wrapped for header, and the step calls find again. I want to turn it into a while loop. The first find goes before the loop and the next find goes at the end of the body. The lack of any continue in the body means the step's placement doesn't matter. A trailing slash or no slash at all still ends at npos exactly as before.

In readText, the statfs value-initialization is spread over three lines that look like a struct definition. Writing it as a brace initializer with assignment gives the same zeroed struct, so fstatfs and the PROC_SUPER_MAGIC check behave as before. Existing tests for nested mount shadowing and proc detection should pass without changes.